In the Bode window, two things go wrong after a later calculation. When the last coefficients give no transfer numbers, the "previous calculation" notice quotes the error. If that error quotes a long pasted value with no spaces, the notice runs past the window's right edge, with half of its first and last lines cut off. Also, the margins table's last column shrinks after a later diagram and leaves a grey strip. The notice should stay a few whole lines inside the window, and the table should always fill the window's width.

Today SetStale builds the notice by concatenating a fixed Russian sentence with the reason in parentheses, and it puts that whole string on the Stale label. IsStale and StaleText read the label's text back. The reason can be an error message that quotes whatever the user pasted, and it can be enormous. A run of thousands of characters with no blanks gives the label nothing to wrap at, so its size hint becomes wider than the window, and the label runs past the window's right edge with half of its first and last lines cut off.

I want the full text kept separately in a new member, stale_text_. IsStale and StaleText then answer from that member rather than from what the label happens to display. Callers still get the whole notice, including the complete reason. The label itself gets a shortened form, cut to a fixed character budget of 400 with break opportunities inserted, so it wraps within the window's width. There is already a helper elsewhere, WithBreakOpportunities, which puts a zero-width space every 40 characters of a blank-free run. It is moving into a shared ui/long_text header, and I'll use ShortNotice from there rather than duplicating that logic. A longer excerpt, twenty times the budget, goes into the tooltip, but only when the text actually exceeds the budget. Otherwise the tooltip is cleared, so a short notice shows no redundant tooltip and an old one doesn't linger.

For the table, FillTable calls resizeColumnsToContents. That sets the last section to its text's width and drops the stretch. Toggling setStretchLastSection off and on re-applies the stretch, so the last column reaches the viewport edge again after every fill.

The test should show a diagram, shrink the window to its minimum size, and set a reason of 200,000 sevens. It should then show another diagram and check several things. StaleText should still contain the full reason. The label's geometry and size hint should fit the window width. Its heightForWidth should fit its height. It should take less than a quarter of the window, and the plot view should keep more than half. Finally, the last column's right edge should equal the viewport width.